When a progress meter is drawn on the console during downloads, log lines written to standard output land on the same console line as the meter and garble it. A log line should always get its own line, with the meter taken off first and redrawn afterwards.

Today logMessage writes the timestamped line to the log file, if there is one, and then to stdout with an fflush. Nothing knows whether the console currently holds a partial line such as a progress meter, so the two get mixed. I want something that owns the meter to register with the logger. The logger calls hide() just before the stdout write and show() just after it. The meter stays responsible for its own drawing, and the logger only knows about a small interface. A single pointer on LogTarget, set through setConsoleOverlay and cleared with nullptr, is enough.

The file write needs no overlay handling, since only the console is shared. The test in this file should pin down the order of calls: hide then show around each line, once per line, and no calls at all once the overlay is cleared. That means two lines give exactly "hide show hide show ". Standard output is captured for the first two lines so those lines stay out of the test output.